Unpacking a 7z archive has two gaps today. Every extracted file ends up with the ordinary new-file mode, so an executable or a script packed on Unix loses its execute bit and cannot be run after unpacking. A run that is asked to stop also keeps writing until the whole archive has been extracted. Unpacked files should keep the read and execute permissions the archive records for them, and a stop request should end the writing promptly without leaving a partial file that counts as complete.

The archive wrapper I7zInArchive gives each item's path, its folder flag and its CRC, but it never reads the attributes. The output stream T7zStream also has no means of being told to stop. It writes every block it receives, and unless a write fails, the end of the stream reports the file as whole. To get the permissions I need a kpidAttrib property ID and an accessor next to ItemCRC. 7-Zip puts a Unix mode in the high 16 bits of the attribute word and sets the 0x8000 flag when it does. So I return only (value >> 16) & 0777, and only when the value is VT_UI4, the flag is set and the high half is nonzero. Archives made on Windows then return none, and the caller falls back to the usual 0666.

The caller should create the file with that mode before the umask is applied. It keeps the read and execute bits, adds owner/group/other write bits so the umask decides writability, and never passes on setuid, setgid or sticky. The temp-file helper needs a mode parameter for this.

For stopping, I pass T7zStream an optional pointer to a const std::atomic<bool>. The default is nullptr, so existing callers keep working. Each Write checks the flag first. When it is set, Write marks the stream as having a write error, so BeiEnde does not treat the file as complete, and returns E_ABORT. The library then ends extraction.

Tests should check these cases: an archive with Unix mode 0755 yields 0755 and one with 04755 still yields 0755; a Windows archive yields no value; setting the flag makes the next Write return E_ABORT with nothing counted as written.